Several tensor helpers return an int that is always 0: dTensorNull, euler2saupe, eigsrt3By3NegRevTP and findD. Meanwhile functions that can really fail, such as diag3By3 (1 when Jacobi does not converge) and the steric, fit and map pipelines, return status codes that a caller can silently drop. A reader cannot tell which return values matter. The helpers that cannot fail should stop pretending to report status. The compiler should warn whenever a caller ignores a real failure status. The computed results must stay exactly as they are.

Today dTensorNull memsets the tensor, fills in defaults such as da, daMin, eulerFlag and tensorMode = kTensorSVD, and returns 0. euler2saupe builds the scaled diagonal matrix, rotates it and writes the five Saupe components, then returns 0. eigsrt3By3NegRevTP sorts by absolute eigenvalue and transposes v, then returns 0. findD fills d and dErr for n couplings and returns 0. None of them has a failure path, so the int is noise. Worse, it looks just like the meaningful statuses from diag3By3, saupe2euler, setTensorSaupe and the pipelines. Callers end up either checking a value that cannot be nonzero or learning to ignore int returns everywhere. That habit is dangerous for diag3By3.

I could have kept the int returns and marked everything [[nodiscard]]. That would force pointless checks of constant zeros. Instead I make the four always-successful helpers void, in both definitions and declarations. I add [[nodiscard]] only where a nonzero result carries meaning: diag3By3, mapSimDC, checkStericOptions, stericPipeline, stericFreePipeline and fitPipeline. saupe2euler and setTensorSaupe keep their int signatures in this file. Whether they also deserve the attribute is worth a look, since saupe2euler's count matters to callers.

Every call site of the four helpers needs checking. Any code that assigns or tests their result will stop compiling and must become a plain call. Any place that ignores diag3By3 or a pipeline status will now warn. Each such place needs a real check, or a deliberate, visible discard if ignoring it is intended. The header comments for the changed helpers still say "Returns 0". They should probably be trimmed so they do not describe a return value that no longer exists.

Behaviour must not move. A test should confirm that dTensorNull still leaves the same defaults. It should check that euler2saupe gives the same Saupe vector for known angles, that eigsrt3By3NegRevTP gives the same ordering and negation of eigenvector columns, and that findD still predicts 0 for coinciding atoms. A warnings-as-errors build is the practical check that no failure status is dropped.